The script runner's handling of failed outputs and refused dialogs is too coarse. Today it keeps only a bare count of files the host could not write and output steps not done. It cannot tell which of the files the host's writers produced were ones the script asked for. When a dialog's OK is refused, the run says nothing about why. We want the summary and status to count written and unwritten files properly, and a refused dialog to report the alert its validation raised as the reason. Script lines should also keep being split consistently with the rest of the runner.

Right now each parsed Line keeps its own mRests vector, which holds the rest of the line from each word, as typed, built by SplitLine. RestOf(first) indexes that vector and returns an empty string when first is past the end. Failures are a single std::size_t mFailedOutputs that feeds the summary and the exit status of 1. Nothing records alerts, so a dialog whose OK is refused has no reason to print.

I want to replace mRests with a ScriptLineWords held in mSplit, built once over the whole line with the verb first. That way the runner shares one splitter instead of keeping its own copies of the rests. Since the verb is word 0 in that split, RestOf(first) has to ask for RestFrom(first + 1). I still need to check that RestFrom returns empty past the end, the way the old bounds check did, and that it keeps blanks as typed. The bare counter becomes an OutputTally. I also add CountNewWriteOutcomes, which takes what the writers noted since the last call: files not written count as failures, and files written are reported to the paths and counted only when the script asked for them. Every place that read or bumped mFailedOutputs, plus the summary and exit status, has to move over to the tally. For refused dialogs I track mAlertsShown and mLastAlertText. PrintModal probably updates both, so the dialog step can see whether a new alert appeared after pressing OK.

Tests should cover a few things. RestOf on a quoted path with inner blanks should return it as typed. RestOf past the last word should return empty. A failed write should still give status 1. A file the host writes on its own should not be counted as script output. A refused OK should print the alert's text as the reason.